Student records have no field for an identity document, so it cannot be stored, looked up by field name, or used by reports such as a batch certificate register. Students without a PESEL need this, for example foreigners. Please add support for an identity-document field that reports and imports can refer to by name.

The code keeps a table, Atrybuty, of attribute names indexed by student marker, sized LiczbaZnacznikowUcznia + 1. It also has ZnacznikDlaPola, which maps a field name such as "pesel" or "miejsce_ur" to its marker and returns 0 for an unknown name. Right now "dokument_tozsamosci" is not recognised, so anything asking for it gets 0. I add the name at the end of the table and a matching branch that returns ZnDokumentTozsamosci. This keeps the same pattern as the existing fields and avoids a separate lookup path.

The table is indexed by marker, so ZnDokumentTozsamosci probably has to be declared right after ZnMiejsceUr in the enum, and LiczbaZnacznikowUcznia has to grow by one. Otherwise the table size or the index mapping will be wrong. I still need to check that enum in the header. A test should confirm that ZnacznikDlaPola("dokument_tozsamosci", …) returns the new marker, and that Atrybuty at that marker gives back the same string.